The poomsae entry editor lets through entries the server later rejects. A foreign athlete's registration number is not checked at all. Names, team names and school names can contain characters the server refuses. Team members in the grid are saved without any check. The number column accepts any text. When the server refuses such an entry, the work typed in the editor is lost and nobody can tell which field was wrong. These entries should be refused while the editor is still open, with the offending field or member cell focused. A later server refusal should also point back to the field it concerns.

Today the individual save in `btnSaveClick` checks three things: that a group is chosen, that the name is not empty and, for a non-foreigner, that the number has 13 characters and passes the further check. A foreigner skips the number check entirely. The team save in `btnSave2Click` checks only the group and that the team name is not empty. It then calls `commitEditing` on the grid and closes with `ResultYes`, so every member row goes to the server unexamined. The grid's editor also limits the number column by length alone, through `m_juminMax`, and accepts any characters within that.

So whatever the server's own rules reject only surfaces after the dialog has closed. I want the editor to apply the same rules the server uses. The athlete editor already does this, and `common/TextRules.h` gives me `HasForbiddenChars` and `ForbiddenCharsMessage` for that. The individual save will check the player name and school name for forbidden characters. For a foreigner it will check the number with `IsAcceptedJumin(text, true)` and refuse with "외국인은 외국인등록번호 13자리를 입력하세요." The native path stays as it is.

The team save will check the team name and school name, commit the grid's editing, and then walk all `TMemberGrid::kRows` rows. A row missing either its name or its number is skipped, because the list stores complete rows only and a half-filled row is not a member. For a real member I check the name for forbidden characters and the number with `IsAcceptedJumin`, which probably accepts the hyphens people type and judges the digits. A refusal names the member by row plus one. A small `refuseMember` helper sets the grid's current cell to that row and column before calling `MessageService::refuse`, so the user lands on the exact cell. I prefer this to a bare message on the whole grid.

In the number column itself I attach a `QRegularExpressionValidator` that allows digits and hyphens only, so letters never get in. I allow the hyphen on purpose because people write the number that way and the server keeps only the digits. Dropping the hyphen would just make the cell awkward to type in.

For refusals that come back from the server, the athletes window now reopens its editor in a loop and calls `focusRefusedField`. I add the same method here. Messages about a team member must be handled first, because they also contain "주민번호" and would otherwise match the individual number field. For those I focus the grid's first row, in the number column or the name column depending on the text, since I cannot reliably recover the row from a server message. Everything else goes through `MessageService::focusNamed` with keys for 팀명, 주민번호, 선수명, 학교명, 종목 and 출전. I suspect the first matching key wins, so the order matters and needs a look. The header needs declarations for both new methods. The caller that opens this editor probably needs the same reopen loop as the athletes window, which I still have to check.

Tests should pin down several cases. A forbidden character in the name, team or school is refused with focus on that field. A malformed foreign number is refused. A bad member row sets the grid's current cell to that row and column, while empty or half-filled rows are skipped. The number cell rejects letters but takes hyphens. `focusRefusedField` routes a member message to the grid and a 팀명 message to the team name field.